The background conversion workers ignore the per-file output choices. Every screenshot they handle is written as a JPEG at the default quality, and its timestamp rename always uses the classic name pattern. Deleting the originals also ignores the user's choice. The worker path should honour each file's chosen format, JPEG quality, timestamp pattern and handling of originals, the same way the run-step helpers now accept them.

In the work, flush and remove stages, ConversionWorkers calls runsteps::convertInto, renameAfterTimestamp, flushForDeletion and deleteSource with only the source and the outcome, plus the flushFolder flag for flushForDeletion. convertInto now takes a ConversionChoices and sets the converter's Format and Quality from it. renameAfterTimestamp now takes a StampPattern. The helpers' defaults (an empty choices, StampPattern::Classic) quietly give the old behaviour, so the worker compiles unchanged and still drops whatever the user picked. The simplest fix is for each job to carry its choices with it in job.file.choices. The workers then forward job.file.choices to convertInto, .stamp to renameAfterTimestamp, and .originals to both flushForDeletion and deleteSource. Reading the host's current settings at each stage would be wrong: a job must keep the choices it was queued with, even if the window changes them while the job is in flight.

The queued-file type needs to hold a choices member filled where files are enqueued; that still needs a look. The flushFolder=false argument and the folder batching in flush stay as they are. Tests should pin down that a PNG choice produces a .png target from the worker path. They should also cover a non-default quality reaching the converter, a non-classic stamp pattern in the renamed file, and the originals setting deciding whether the source is deleted after flush.